The polynomial fit's iterative refinement can ask for more accuracy than double-double residuals can ever deliver. The target comes from how much the centred coefficients grow when converted to raw coefficients, and for high degrees or badly centred data that target can fall below the noise floor of double-double arithmetic scaled by the condition number. The refinement then keeps running passes that cannot improve anything, until it reaches its pass limit. The stopping test should accept an answer once further passes cannot resolve anything more. Fits should come out at least as accurate as now, with no wasted passes.

Right now RefinedSolution runs residual passes on the equal-column R. After each pass it measures the largest correction `change` against the largest coefficient `size`, and it stops when change times `contraction` is at most `goal` times size. The caller in CalcPolynomialFit computes the goal as kRawCoefficientGoal, 0x1p-55, divided by RawGrowth of the centring. When RawGrowth is large the goal shrinks without limit. The residuals are summed in double-double, so they hold nothing below about 2^-104. Once that unit is magnified by the condition number, the corrections flatten out at that level and never meet a smaller goal. The loop then runs to its cap, probably kMaxDoubleDoublePasses, doing wasted work and possibly adding noise to the coefficients.

The fix is to give the loop a floor. I'll add a constant for the double-double rounding unit, 0x1p-104, and have the caller pass `noiseLevel = condition * kDoubleDoubleUnit` into RefinedSolution as a new parameter. The stopping test will compare against the larger of goal and noiseLevel. I'm keeping goal and noiseLevel as separate arguments rather than clamping goal in the caller. That way the function's comment can state both reasons for stopping, and RawGrowth keeps its current meaning. Scaling by the condition number matches the contraction estimate, which already uses `condition` computed from largest over smallest. When the goal sits above the floor, which is the usual case, behaviour doesn't change. Each pass still leaves about contraction times the error it found, so the test stays the same shape. The comment above RefinedSolution needs to mention the new stop, and any other callers of RefinedSolution need a look for the extra argument.

For tests, I'd use a high-degree fit on data centred far from the origin, so that RawGrowth pushes the goal below condition times 2^-104. The test should check that refinement ends early and that the coefficients still match a reference to within the achievable accuracy. A second, well-conditioned case of low degree should confirm the results are unchanged.